A child's record has six groups: four attributes, then conditions without and with "NON". Each view repeats its own knowledge of them: the order, the names, the shorter legend names, the chart colours and which line is dashed. This is spread over parallel lists indexed by position. Views, reports and estimates should all read one shared description of the groups, so they cannot drift apart.

Right now this header offers VociScheda() plus a template ContiScheda(s). The template packs a SchedaBambino or one of its Settimana into a std::array of six Conto in a fixed order. The child view indexes that array by position. It overwrites entries 4 and 5 of the names for the legend, takes colours from a local array, and dashes index 5. Every new consumer would have to copy those magic indices.

The register is getting a ContiScheda base struct and a GruppiScheda() span. Each entry carries a member pointer, the attribute word or a translatable name and short name, a colour and a dashed flag. So the template goes, and so does its <array> include. In its place I declare NomeGruppo(gruppo, breve): an attribute shows as the blocks' word for it, and conditions use the translated name, short when breve. VociScheda() just maps it over the groups. The order must stay the same, because table rows follow it. A test should check that VociScheda() keeps the six labels, and that the legend still uses "senza NON"/"con NON".